TIFF byte-order marks and TIFF field values such as the resolution unit are written as bare local constants or magic numbers in several places, including the TIFF codec and the JPEG EXIF path. They should come from one shared set of TIFF definitions so that the meanings stay consistent and readable.

The codec file defines its own kIntelOrder (0x4949, "II") and kMotorolaOrder (0x4D4D, "MM") in an anonymous namespace, and HasByteOrderMark compares the lead word against them. These are TIFF-wide facts, so they belong with the other TIFF definitions in tiff_tags.h, in namespace velora::tiff. That header already holds enums such as TTiffPhotometricCode. I'll include tiff_tags.h, drop the local constants, and qualify the two uses as tiff::kIntelOrder and tiff::kMotorolaOrder. The values have to stay exactly the same, so the check's behaviour does not change: size above 8, two lead bytes available, and either mark accepted.

Alongside this, I'm adding ResolutionUnit, PlanarConfiguration and Predictor enums to the header. That lets the JPEG EXIF code test ExifResolutionUnit against tiff::ruCentimeter (3) instead of a bare 3. I still need to confirm that the byte-order constants really live in the header. A test should check that files marked II and MM are still recognised, and that an EXIF centimetre unit still scales by 2.54.